When the database cannot evaluate a single control condition, the whole check or recalculation run ends with a raw database error. This happens with a stored text the procedures now refuse, or a compiled form the database can no longer run. Instead, that condition should show up as a readable error line that names it, and the run should go on with the next condition. Only a lost connection should still stop the run.

Today `Controller::evaluate` runs `kont(...)` and writes one `violationEntry` per row. Any `db::DbError` escapes and ends the whole check. The same happens in `autocalcTable` around `calcFormula`. I want a single helper, `conditionFailure(number, error)`, that both callers use to word the failure as "Ошибка в условии <number>: ...". When the error is a `gds::ProcedureException` and the procedure's own trimmed text already starts with that prefix, I reuse the text unchanged, because the procedures already word their errors that way. In every other case I build a reason from the server's message: I trim each line, drop a leading dash, and skip empty lines and "At ..." location lines. I join what is left with "; " inside "условие не удалось вычислить (...)".

The callers catch `DbError`, rethrow on `LostConnection`, and either log an entry with empty ext and nums columns or collect the line into `CalcOutcome::errors`. The header needs a forward declaration of `db::DbError`. A test should check an exact entry for a refused text and a "Token unknown" reason for the broken cached form. It should also check that the later condition is still evaluated.